The PML event-header and file-system detail layout is currently spread across loose offset constants and helper functions in a shared header. The readers, filter compiler and JSON extractors should all take their offsets and sizes from one consistent description of the binary layout. That makes the format easier to audit and harder to get wrong when offsets drift.

Right now the file-system JSON extractor skips to the I/O parameters with pml_fs_detail::IO_OFFSET minus the sub-op byte it has already read. It sizes them with pml_fs_detail::io_size(p), which works out to five pointers plus 20 bytes. Other places use the pml_event OFF_* constants and HEADER_SIZE. All of these are bare integers with no link between an offset and its width, so each caller has to know both. I'm moving everything into a single layout header, format/pml_layout.h. There, fields carry an offset, and pointer-dependent ones can give bytes(p) or at(p). Those constants then come out of the shared header.

This file needs the new include, and the skip has to become IO_PARAMETERS.offset minus one. The minus one stays because r.u8() has already consumed the sub-op. The I/O size has to become IO_PARAMETERS.bytes(p). The result must be byte-identical. Tests should pin the path position and the details_io_offset/size for both 4- and 8-byte pointer sizes against the old arithmetic.